Walking a table through a server-backed handle always brings every field of every row, even when the program only ever looks at one or two of them. On wide tables, long read-only scans move far more data than they use. Such a handle should, after it has read a first stretch of rows, bring only the fields it has actually looked at. Nothing may be lost: a field that was not looked at before must still read correctly when asked for. A record that is then changed must keep all of its other fields intact.

Today every query the handle sends builds its select list from selectList(), which is the schema's full list of _recno, _deleted and all field columns, plus the order's key column when there is an order. land() assumes that layout. It treats the row as keyed when the result has more than 2 + fieldCount() columns and puts the key at that position. get() decodes field i lazily from column first + 1 + i. So a scan of a wide table pays for every column of every row, even though get() already decodes only the fields the program touches. The transfer is the waste, not the decoding.

The handle has no record of what the program looks at, so it cannot narrow the query. I want to learn that cheaply. A looked_ vector, one flag per field, is set in get(). A landed_ counter goes up in land() and landOn(). Once a handle has landed on kLearnRows rows (100) and has never written, selectList() asks only for _recno, _deleted, the looked-at fields and the order's key. It also records, in listColumns_, the column each field sits in, or -1 when the field is absent. I am not adding an explicit projection API. The learned set is automatic, needs nothing from callers, and the rows already read with every field give a good sample. A handle that writes sets wrote_ in put, setDeletionMark and append, and keeps reading whole rows. Writes need the full record and should not risk a second fetch at a bad moment.

A result now needs to carry its column map. Source gains a Columns shared pointer, where null means every field in order. It also gains column(i), which hides the two layouts. land() takes the columns and works out the key position through keyColumnOf instead of 2 + fieldCount(). keepAhead and the read-on request carry the columns too, held in readOnColumns_ for the pending request, because those rows come from the same narrowed query. applyLoad's results are always whole, so they pass nullptr.

The edge cases are where correctness lives. A field the narrowed query did not bring shows up as column -1 in get(). There I call completeRow(), which reads the current record whole, then retry. The rows read ahead with the narrowed list are no longer trusted for that field, so they are read again. record(), which backs any change and the record protocol, must also complete a partial row before it decodes. Otherwise blank fields would be written back over real data. A record held by lock before the walk reaches it is the tricky case. The lock read and the walk's partial row can both claim the record, and the write must still keep the fields the walk never brought. materialize() and the locked-read path probably need a look to be sure a partial source never stands in for a whole one there.

Outside the header, TableSchema needs column(i) to return a single quoted field name so selectList() can build the partial list. The constructor sizes looked_ to fieldCount(). The header comment describing the cache rules should get the new rule.

A test should walk a few hundred rows on a fresh handle, looking only at CODIGO. Well past the learning threshold, it should ask for CANT and expect the right value. It should then check two handles that end up writing. One holds a record by lock and then walks up to it. The other is reached by a walk and modified under the record protocol. After commit, SQL should show that the untouched columns are intact and the new values landed. A count over the whole table should confirm nothing was blanked.